The start-up test fixture changes into the small e2e content directory for every test. Because of this, the missing-picture test first has to step back to the saved directory before it can move to the temp directory. The aim is to make the fixture and the tests shorter and easier to read, and to let each test state plainly which directory it runs from. The tests should check exactly what they check today.

Right now StartUp::SetUp records the current path in a `saved` member and then changes into GORLAK_TEST_DATA_DIR "/e2e_content". TearDown calls resetVideo and SDL_Quit and restores `saved`. Only the window test needs the content directory. missing_picture_fails_with_message reverses SetUp's change by going back to `saved`, and only then moves to temp_directory_path. That extra step hides what the test depends on. I'll drop SetUp. `saved` becomes a const member initialised from current_path() when the fixture is constructed, which happens before the test body runs, so TearDown still restores the right directory. Each test then sets its own directory at its first line. A shared default directory in the fixture would only pay off if more tests needed it, and the one other test needs a different directory anyway. The fixture comment should say it runs start-up code from the given directory rather than from the content directory.

While I'm here, I'll fold the five separate size and format EXPECT_EQs into two EXPECT_TRUE conditions: one for screen width, height and bits per pixel, one for world width and bytes per pixel. The values stay 256, 192, 32, 64 and 4. The cost is less detailed failure output, and I accept that for a shorter test. This matches the tidying in the sibling tests. The camera, lawnmower image, caption and stderr checks stay as they are. The missing-picture test should still fail initVideo from the temp directory and capture its message.